Two places truncate UTF-8 text with their own hand-written loops: layer names are held to the 255-byte name field, and text elements get a short summary preview. Both should follow one shared rule for never splitting a character, so the two cannot drift apart.

Today `PutName` takes `min(name.size(), kNameBytes)`. If the byte at the cut is a continuation byte, it steps back at most three times to the lead byte, using a file-local `IsContinuationByte`. The element reader has its own `FirstCharacters`, which counts lead bytes to cut after a number of characters. Both do the same kind of UTF-8 boundary work in separate code. I'll move this into a shared helper in core that takes a byte limit and, optionally, a character limit. `PutName` then calls it with only `kNameBytes`, and the summary calls it with the full size plus `kSummaryTextCharacters`.

The cut must stay exactly as it is. The comment notes that creation and lookups cut the same way, so a long name still finds the layer it created, and any shift would orphan existing layers. Tests should cover:
- a name under 255 bytes, which stays whole;
- exactly 255 bytes;
- a two-, three- or four-byte character straddling byte 255, which must be dropped whole;
- malformed runs of continuation bytes, where the old three-step cap needs checking against the helper.